The recording settings page shows the longest single file the format allows, but not how much recording time the free disk space holds at the current format, across all tracks. Users planning a long session cannot tell whether the drive will last. The page should also show the free space as an h/m/s time. When the free space is unknown, it should say so rather than show zero.

Today ComputeRecordingEstimate derives bytesPerSecond from the sample rate and channels (two bytes per sample). It divides room by that rate to get the longest file, guarding against a failed free-space query (-1) and a zero rate. It then splits the seconds into hours, minutes and seconds inline and writes them with "%lldh%2.2lldm%2.2llds" into maxRecTime. I need the same formatting for a second figure: the whole free space (freeBytes) divided by bytesPerSecond. So I am moving the split and snprintf into a small helper in an anonymous namespace rather than copying it. The local text buffer stays, because the code below probably still uses it for the size strings.

For maxRecTime, a failed query still shows "0h00m00s", exactly as now. For the new disk time I want the unknown case to be distinguishable. I fill it only when freeBytes >= 0 and bytesPerSecond > 0, and otherwise leave it empty. So a truly full drive (0 bytes) reads "0h00m00s", while an unknown one stays empty. The result struct needs a new string field, and the form needs to set lblDiskTime, showing "不明" when the string is empty. Tests should pin down the large-drive case, "169h04m57s", next to the existing "3h22m53s", and an empty string when the free space is unknown.